The command line can only build images. I want it to also read an existing one: `--list IMAGE` to show what is in it, and `--verify IMAGE` to check it against the PATHs it was built from. Misused options in these modes should fail with a message that names the offending argument.

Today argument parsing knows one mode, building. It demands PATHs and an image file given with -o, unless --print-size is used, and each usage error names the argument at fault. Reading an image back needs an ISO reader in the product itself. The test-only reader IsoImage moves to image/reader.h in tavrine::iso, and its Joliet().Find now returns something ReadFile takes directly, so the run tests that use it need adjusting too.

The new modes are mostly defined by what they refuse. With --list, a leftover PATH is an error that quotes it, as in "--list takes no PATH: 'x'". With --verify, the PATHs are still required: I keep the existing "no PATH given" message unchanged, probably because verify compares the image against those sources. An -o with --verify is rejected as "--verify writes nothing: drop -o 'x'". The ParseArguments table should pin all three exact messages.